The update check treats any reply from the server as a valid version file. An HTTP error page, an empty body or random garbage all count as "reached", so the program or the reader ends up reported as up to date even though nothing was learned. That is misleading. A broken or missing version file should be reported as such, distinct from having no connection at all. The user should never be told "up to date" unless a real version file with the expected section actually came back, and the error text should say why the answer was rejected.

Today fetchState only asks whether the fetch reached the server. When it did, it returns UpdateState::Current, and evaluateProgram and evaluateDevice then parse the body. An HTTP error status is reported the same way as a good answer. A body without a [Program] or Alias section parses to empty entries. For the program that becomes NoEntry. For the device, aliasFor comes back empty and the result also becomes NoEntry, which the About dialog displays as "up to date" for the reader. So a 404 page or a proxy's HTML produces a false "current".

I want three outcomes. A failed transfer stays NoConnection. An HTTP error, or an Ok answer that lacks the section the caller expects, becomes a new UpdateState::Unusable. Only a body that has that section proceeds as Current, which inside this helper still means "a version file came, look inside". To decide that, fetchState needs the parsed file, so I build the VersionFile once in each evaluator, going through a small bodyOf helper so a missing fetch gives an empty view. I pass the file in along with the section name: kProgramSection for the program and the new kAliasSection for the device. This moves the parse that evaluateDevice already did ahead of fetchState. Checking hasSection is cheap and uses the existing ini. Simply testing for a non-empty body would let garbage through.

The error string matters because the CLI prints it. For an Ok answer without the section I write which section is missing. For a program file without Version or Build I now also fill status.error, since that case previously carried no message. The callers elsewhere have to handle Unusable. The About dialog needs to show the "no file" text for both program and reader, and must stop showing the reader as current on NoConnection. The CLI needs to choose between an "unreachable" message and a "not possible" one.

Tests should pin down several cases. A Failed outcome gives NoConnection. HttpError gives Unusable. An Ok answer with an empty or HTML body gives Unusable with the section named in the error. An Ok answer with the section but no Version or Build gives NoEntry with a message. A device file with an Alias section but no matching type code still gives NoEntry.